The test host's allocator is only checked with a handful of blocks, so nothing shows it still tracks every live block once thousands are allocated, some are reallocated larger, and they are freed in random order. A second free of the same pointer should be refused and counted as foreign, not corrupt the count. I want tests that pin this down and confirm no blocks leak.

The existing memory service tests allocate a few blocks, fail the Nth allocation, and free what they got. None of them stress how `HostAllocator` keeps its record of live blocks. That record probably has to grow as blocks pile up, and `fpRealloc` replaces one entry with another. A bookkeeping bug would only show up at scale, or when frees come in an order unlike the allocations, so small in-order tests miss it. The failing-allocation test already checks that everything it freed actually left the record, with a `liveBlocks()` check of zero at its end.

The new test allocates 5000 blocks sized `i % 64`, which includes zero-byte requests. It reallocates every seventh block to 200 bytes, then shuffles with a fixed `std::mt19937` seed so any failure can be reproduced. It frees the first half and checks that `liveBlocks()` equals the remainder. It then frees every block again: the already-freed half must be refused and counted by `foreignFrees()`, and the rest released, leaving zero live blocks. Whether a zero-size request returns a distinct trackable pointer still needs a look.